In the Pile Setting dialog, typing "22,5" into Hammer Weight(kN) quietly turns into 225 kN. The comma is dropped without any message. The box should read the whole text the way the other boxes do, and either take it or refuse it with a word. It should not silently change the value.

In PileSetDlg, the hammer weight field has a QRegularExpressionValidator that allows only digits and a decimal point. A comma typed by someone used to a decimal comma never reaches the text, so "22,5" is stored as 225 with the comma gone, which is 225 kN. Nothing tells the engineer. Every other box takes any keys and lets OK judge the whole text. In the typed-value table those boxes already turn "1,5" into 1.5 or refuse the input while naming what was typed. I remove the validator and its include so the hammer weight follows the same path as the rest. I could widen the regex to allow a comma, but any key filter still drops something silently. OK should be the one place that reads and judges the text.

The tests need to cover this field. I add a Hammer Weight(kN) entry to Boxes(), reached through kPileSetting and PileSetField6, that reads back GetTestParams().hammerWeight. I also add a kTyped row that types "22,5" and expects "22.5" and 22.5f, with a comment naming the old 225 kN result so the regression is clear.